Writing multi-byte integers in the protocol writer is slower than it should be. Each u16, u32 and u64 call appends one byte at a time, so every value costs several separate appends to the output buffer. Serialization is on a hot path, so each integer should be written with a single append. The wire format must stay the same: little-endian, low byte first.

Today Writer::u16 calls u8 twice, and u32 and u64 loop over u8 four and eight times, shifting v right by 8*i each time. So a u64 means eight separate appends to the output, each with its own size check and possible regrowth. I plan to fill a small stack array with the low n bytes, least significant first, and append it to out_ in one call. The byte order stays exactly as it is now. I keep this in one helper in an anonymous namespace, parameterised by byte count, rather than copying the loop into each width. I avoid memcpy of the native integer because that would quietly depend on host endianness. f64 probably goes through u64 with the bit pattern, so it would benefit too, but I need to check that.

u8 is unchanged. The cast to char truncates each shifted value to its low 8 bits, which matches the old uint8_t cast. A test should encode known values such as 0x0102, 0x01020304 and 0x0102030405060708 and assert the exact byte sequences. It should also check that values with the high bit set in each byte round-trip through the reader.